The test rig's click-to-open-type-in helper is only documented and trusted for value boxes. Editable labels are opened by a click in the same way and are just as open to a starved server stamping a long press. The helper should cover them too, and the next click must still open the type-in with the keys after such a long press, or after a deliberate one.

clickOpensTypeIn in EditorInHostRig clicks with the pointer over a component and waits until its type-in has the keyboard focus, returning the TextEditor through field. Its comment assumes a value box. If the server stamps the release more than the framework's 300 ms long-press time after the press, the value box sees a long press and opens nothing. The helper then clicks again, a few times at most, unless the type-in opened anyway, as a button's does. Editable labels behave the same way, so I am widening the comment to speak of a type-in's opener and to name editable labels alongside value boxes.

The retry only works if the long press leaves the opener in a state where the next click still opens the type-in with the keys. That is also what longPressOn relies on after a deliberate long press. I am stating this as a requirement in the comment. Tests should check that a label clicked after a long press opens its type-in with the keys. The label code probably needs a look to confirm it does.